Drawing random bytes costs far more than it should. Every small request for system entropy goes to the kernel on its own, and each call to the FIPS 186-style generator allocates fresh big numbers and runs general big-number arithmetic for every round. Both paths are hot, so callers pay this on every draw. I want them cheaper, with output byte for byte the same as today for any given seed. One condition must hold: a process that forks after drawing entropy must not give the child any of the bytes the parent would also get.

Right now `RANDOM_SystemEntropy` loops on `getrandom` until the request is filled, so even an 8-byte draw is a full system call. `RANDOM_Generate` builds two owned `BigNum`s on every call. Each round it forms XVAL with `BIGNUM_Add` and `TruncateToBits`, serializes it with `BIGNUM_ToBytes`, and feeds it to SHA-1. It then rebuilds x through `BIGNUM_FromBytes` and updates XKEY with `BIGNUM_Add`, `BIGNUM_AddWord` and another truncation. The cost comes from that per-call allocation and general-purpose arithmetic, and from the per-request syscall, not from the algorithm.

For entropy I'll keep one 1024-byte block behind a mutex. Any request larger than a quarter of the block goes straight to the kernel. Smaller ones are served from the tail of the block. Each served byte is wiped and counted off, and the block is refilled whenever fewer bytes are left than the request needs. A per-thread buffer would also avoid the syscall, but it multiplies the state and still has the same fork problem. A single guarded block keeps one place to clear. For fork, I register `pthread_atfork` handlers once through `call_once`. The prepare handler takes the lock, the parent handler releases it, and the child handler wipes the block, zeroes the count and then releases the lock. The child starts from a fresh read, and no fork can land while another thread holds the lock halfway through a copy. I'll move the raw loop into an internal helper so that both the bypass and the refill use it.

For the generator I'll work on XKEY's word array in place, with a stack array for XVAL. XKEY is never longer than `kRandomMaxSeed / 4` words, so I'll reject anything longer at the start. That upfront check stands in for the old "XVAL over 512 bits" failure. From b I get the word count and a mask for the top word, which is the full mask when b is a multiple of 32. XVAL is a carry-propagating add of XKEY and the low words of XSEED, masked and then trimmed of leading zero words. XSEED words above b don't matter under the modulus. The XKEY update starts with carry 1 and adds x. Because x is big-endian, its least significant word is `h[4]`, so word i takes `h[4 - i]` for i below 5. After that I mask, set `used`, and trim the same way.

Equivalence is the part I have to get exactly right. The old path zeroed the block and wrote XVAL through `BIGNUM_ToBytes`. I need to confirm it writes the minimal big-endian bytes starting at `block[0]`, because I'll reproduce that by skipping leading zero bytes and leaving the remainder of the block zero. The b = 0 case should still end with XKEY at zero: the word loops run zero times and `used` becomes 0, which matches the old truncation to zero bits. XKEY's storage already holds `used` words and `words` equals `used`, so the in-place writes stay inside it. `TruncateToBits` and the owned alias lose their last users, so they go. XVAL joins the buffers wiped on exit.

For tests, any existing known-answer vectors for the generator must pass unchanged, since they are the real guard on the arithmetic rewrite. The concurrency test for system entropy should keep passing under the single lock. I'll add a fork test that warms the buffer in the parent with a small draw, forks, has both parent and child draw 32 bytes, sends the child's bytes back over a pipe, and expects the two to differ and the child to exit cleanly. Sizes on either side of the quarter-block cutoff, and requests that force a refill, are also worth covering.